Today a board reading a MariaDB server through ODBC may open up to three connections to it, Qt's own plus copies, so that a refresh's independent statements can run at once. Nothing lets an operator lower that. Some servers allow only one connection per board, or have a tight connection limit. The number of connections should be settable per alias in dblayer.ini. It should default to three and never go above three.

OdbcRunner has a fixed class constant, kMostConnections = 3. openCopies clones Qt's connection until there are min(wanted, 3) of them, and runLevel spreads any level of two or more statements across those connections whenever the connection has a name. The only way to keep a board on one connection would be a build without a name. I want the cap to come from the alias configuration. AliasConfig already parses ConnectTimeout and the other timeouts, so I add a Connections= key there and move the constant to AliasConfig as the upper bound and the default. A value that is not a whole number from 1 to 3 (0, 4, -1, text, empty) keeps the default of three. It must also not land in the profile-name map.

forConnection takes the count and passes it to OdbcRunner, which clamps it to at least 1. When the count is below 2, runLevel takes the plain sequential path, so no copy is ever opened. The forConnection callers still need a look so they hand over the alias's value. Tests should cover the parsing cases and a live check: with Connections=1, five statements all run on one connection, and each returns a result.